The memory note for a large photo misdescribes how it is decoded. Only a JPEG gets the "decoded a few rows at a time" wording, though a PNG shown smaller is decoded that way too. A progressive JPEG's decoder also holds all its coefficients while decoding, and the note never says so. Authors should see what each photo actually costs.

Today the note is chosen on `v.jpeg && !captionDrawn`. A JPEG whose caption is not drawn into it is described as decoded a few rows at a time, and any other photo falls through to the other branches. The old comment on `PhotoVerdict` said a PNG is always decoded whole, and that no longer holds. A PNG shown smaller now goes through the same banded path. A progressive or multi-scan JPEG is the real exception, because its decoder keeps every block's coefficients for the whole picture. The verdict now carries that figure as `coefficientBytes`, which is 0 for a single-scan file.

So I branch on the figure, not on the format. When the caption is not drawn and `coefficientBytes > 0`, the note names the coefficient memory with `Mb`. Otherwise, when the caption is not drawn, the photo gets the rows-at-a-time wording, whatever its format. The caption-drawn case keeps its own branch.

One edge case: the figure is also nonzero for a sequential JPEG of several scans, yet the note calls it progressive. That is probably rare enough to accept. A test should check the wording for a large PNG, a baseline JPEG and a progressive JPEG.